The dialogs and views still take the old ProgrammerApp object and include its header, even though the application object they need is now Workspace. CommPortDialog has to be moved over with the rest, so that the dialogs build and depend on the current type in one consistent way.

CommPortDialog includes core/app/ProgrammerApp.h. Its constructor takes a ProgrammerApp&, keeps it in app_, and reads app.catalog for the window title. The same pattern runs through LanguageSetupDialog, ModelInformationDialog, ChannelCopyDialog, TransferDialog, TestFrequencyView and the tone copy dialog. All of them are being moved to Workspace together. If this dialog stays behind, callers that now hold a Workspace cannot construct it. The header has a forward declaration in namespace qtr, the constructor declaration and the app_ member, and those must change in step with the source file's include and constructor definition.

I am choosing a plain type swap over adding an adapter or a typedef alias. The code uses only app.catalog here, and the other dialogs read the same member names (state, document, shell, help, prompter, language, codec) through the new type. That suggests Workspace keeps those members, and catalog too, since LanguageSetupDialog, TransferDialog and TestFrequencyView already read app.catalog through it. Behaviour should not change. Tests that construct the dialog need to pass a Workspace and check that the title still comes from the catalog.